The volume inhomogeneity solve uses more memory and passes over memory more often than it needs to. The operator keeps its own full-size scratch vector for the convolution result. The load-case loop keeps a separate right-hand side beside the BiCGSTAB workspace. The per-node contrast is applied in a second sweep over the whole field after the convolution has finished, by which time the data has left cache. On large boxes these extra vectors and sweeps limit the problem sizes and slow every iteration. The solver should hold fewer full-size vectors and produce the same tensors.

At present `InhomogeneityOperator` owns a vector `y` of `box.size() * VOLUME_COMPONENTS` doubles. `apply_operator` convolves `f` into `op.y` with the kernel coupling. It then walks every node, forms the trace of the first three components, applies `fn[c] - a*tr - g*y[c]` (and `fn[c] - g*y[c]` for the shear components), and writes the masked result into `out`. `evaluate_field` convolves into `op.y` and copies it back into `x`. `solve_load_cases` also allocates `rhs` next to `x` and the workspace. So each operator application costs a full-size extra buffer and a second pass over the field once the convolution is done.

I want the convolution to write straight into `out` and the contrast to run right after each box plane is finished, on the thread that produced it, while that plane is still in cache. The approach I have in mind is to give `PaddedConvolution::apply` an optional callback over a node range [first, last). That still needs a look in the convolution code, along with whether it permits output aliasing. The contrast then works in place on `out`: it reads `y[0..2]` into `tr` before overwriting anything, and the mask multiplies inside each assignment. That is safe because each node's update touches only its own six components plus `f`, and `f` is a separate buffer from `out` in BiCGSTAB's calls. A cheaper alternative would be to keep the separate post-pass and drop only the scratch vector. That saves the memory but not the second sweep, and the callback costs little more.

`evaluate_field` becomes an in-place apply of the Gaussian coupling from `x` into `x`. This only works if the convolution reads its input fully into the padded work spectrum before it writes any output. I need to confirm that holds for aliased spans.

For the right-hand side, BiCGSTAB's shadow residual `r_hat` is a copy of the initial residual and is never changed afterwards. If the unit load is written straight into `work.r_hat` for each component `n`, the separate `rhs` vector disappears. The solver must then treat that vector as both the rhs and r_hat without resetting it from something else first. I need to check this against the BiCGSTAB entry point, because an initial guess `x` that is nonzero would make r_hat differ from the rhs. Each load case refills r_hat with zeros before writing the unit load, so solves do not leak into each other.

The memory estimate has to follow the savings. The field counts drop to seven vectors for both the volume and crack solvers, which probably means the crack side loses its scratch as well and BiCGSTAB holds one vector fewer. A test should show that the effective tensor H is unchanged, to tight tolerance, against a reference solve, including boxes with unflagged nodes where the mask is zero. It should also check that `evaluate_field` matches an out-of-place convolution.